The Windows-1252 lower-case table used for case-blind searches sits privately inside the string-search code. Other code that needs to fold case the same way cannot use it. Make that case folding available wherever code-page text is handled, so Dutch accented letters compare consistently everywhere.

Today the quickpak search code keeps its own lowerTable in an anonymous namespace. It is built once as a static. It maps ASCII A–Z and 0xC0–0xDE to their lower forms by adding 32, skipping 0xD7, the multiplication sign. It also pairs Š, Œ, Ž and Ÿ with their lower-case bytes. FoldedBytes compares through it. This is knowledge about the code page, not about searching, so I'm moving it into the cp1252 namespace next to toUnicode and fromUnicode and declaring it in that header. The header then needs <array>. Copying the table to each place that needs it would let the copies drift apart.

The table's contents stay exactly the same, so search behaviour shouldn't change. quickpak now includes the cp1252 header, and FoldedBytes calls cp1252::lowerCaseTable(). A test should check folding of 'A', 0xC0, 0xDE and the four special pairs, and that 0xD7 and 0xDF stay unchanged.